When the 3D preview window opens beside the main window, its top is meant to sit just below the main window's bars. Today the bars' bottom comes from looking up the tool bar by its object name "PnlToolBar". If that child is renamed or moved, or the bars change, the preview lands at the wrong height. The preview should be placed right under the bars, directly above the main window's map view.

Right now PlaceBeside(owner, size) runs findChild with "PnlToolBar". It takes the bottom edge of that widget in global coordinates as the end of the bars. If no such child exists, it falls back to the top of the owner's geometry. This ties the placement to an object name and assumes the tool bar is the lowest bar. Both break silently when the main window's layout changes, for example when menus are rebuilt or a bar is added below the tool bar. What I actually want is the line just above the map view, which can be measured directly. So I pass the map widget in as a pointer and compute its global top minus one. A null map keeps the old fallback to the owner's top.

MoveBeside takes the same extra argument and forwards it. Preview3DFeature passes &context_.view.MapWidget(). That needs TFrmMain to expose MapWidget() as an override from the host interface. Any other callers of either function still need a look.

A test should pin down three things:
- with a map given, the window's top lands at or below the map's global top;
- with no map, the result follows the owner's geometry top;
- the narrowing in MoveBeside still applies on short screens.